Backspace during line entry does not reliably take back what was echoed. The console guesses the erased cell by stepping the cursor back one cell. That guess goes wrong across wrapped or scrolled lines, and it does not restore the exact cursor and wrap state. Each Backspace should undo its byte's echo exactly.

Today `EraseLastGlyph` works backwards from where the cursor is now. It clears `held`, or steps back one column, or moves to the last column of the row above when it is inside the window. It gives up at the top. It assumes every echoed byte took exactly one cell right behind the cursor. It cannot bring back a wrap-hold that stood before the byte, and it knows nothing about the window scrolling in between. So after wraps and scrolls it can blank the wrong cell or leave the cursor and `held` unlike they were before the byte.

I will make `ReadLine` record, for each echoed byte, the cell it landed in and the cursor and `held` state before it. For that I need a scroll counter: `ScrollWindow` bumps `s.scrolls`, and recorded rows get shifted up by the scrolls since. If the glyph has scrolled above `s.top`, nothing is erased. If only the prior cursor row is gone, the cursor goes to the glyph's cell with `held` off. `EraseLastGlyph` then has no users and goes away. Tests should pin the screen and cursor after Backspace across a wrap and a scroll, not just a plain edit.